The read-ahead's test hook only reports how many threads are waiting. That is not enough for a test to know that the pool has truly run out of work. A count equal to the thread total can still leave something readable, for example after the walk frees budget. Tests need a reliable signal that every thread waits and nothing can be handed out. With it they can wait at each folder the walk reaches, not just the first.

Right now, CountIdle increments or decrements idleThreads_ around the wait in Work, and it calls onIdleThreads with the new count. The count moves only when a thread starts or stops waiting. WakeThread may find new work after something like Unhold, and when it does the count stays the same. A test waiting for "count == threads" can therefore think the pool has settled even though CanHandOut is true and a thread is about to wake. The count also says nothing when the state goes the other way. I want the hook to answer a single question instead: is every thread waiting, and is there nothing it may read?

I'll rename the count to waitingThreads_ and the function to CountWaiting. The callback becomes onIdle(bool), and it is computed as waitingThreads_ == settings_.threads && !CanHandOut(). It is reported from CountWaiting and also from WakeThread, because WakeThread is where handing out may have become possible. WakeThread computes CanHandOut once and reuses that result both for notify_one and for the report. The header comment, the member, the settings field and the budget test all need updating. The test should wait for idle at every DoEvents after the root's, and it should use a timeout only as a guard. It should also check that the walk never opens a folder itself.